The GUI layout compiler accepts any caption, label text or edit size. Nothing tells us when a Russian caption is wider than its button, when wrapped text runs past a label's height, or when a control sits partly outside its form. These faults only show up when someone opens the screen in the game. We want the `gui-compile` command to take the game's font archives through `--fonts`. When fonts are given, it should measure every text against its control, fail with a file:line message naming the control, and write no output. A label should also be able to declare the longest text the screens will put into it.

Today `CompileGuiLayouts` tokenizes each source and builds the real controls under a `TGuiTaskbar` root. The `Compiler` writes nodes, and if there is no syntax error the bytes are produced. It has no idea of fonts or pixel sizes, and the root has no bounds. A control that overflows its form, or text that cannot fit, goes straight into the output. Since the controls are already created the way the game creates them, the information needed for a geometry check is all there at compile time. The compiler only needs the fonts and a way to get from each built control back to the file and line it came from.

My plan is for the `Compiler` to record a `LayoutControl` for every control it creates. Each record holds the control pointer, the source file name, the line of the class token, and an optional longest text. A separate `CheckTextFit` in its own header then runs over that list with a `TGfxFonts`. I prefer this to measuring inside `Property`, because the fit depends on several properties together (Width, Height, WordWrap, Font, Caption), and their order in the source is not fixed. Checking only after the whole tree is built also lets Left/Width be compared against the parent, which gives the "lies outside scr_a" case. To make that work for top-level forms, the root gets bounds of 800 by 600. The fonts argument is a pointer, so with no `--fonts` nothing is measured and the output is unchanged.

Some labels start out as "0" and are filled at run time, so I add a `Longest = "..."` pseudo-property. The compiler consumes it and never stores it. It must be a quoted string, or the compiler raises a LayoutError. The value goes through `Cp1251` so it is measured the way the game draws it. Because it is never written, a layout with `Longest` and one without must compile to identical bytes. The test checks that.

There are edge cases to settle. An empty label or an edit has no text to measure, yet it still has to be tall enough for its font, so I measure a tall probe instead. For word-wrapped labels I break the text into lines and compare the total height. A single word wider than the label is never drawn, so it gets its own message, "only part of it is drawn". A font index missing from the font list is reported as "font N is not in the font list". If the fonts file cannot be read, the command reports `cannot read the fonts of "missing.zbx"` and fails. On any fit error the compiler returns before anything is written to `result.bytes`. The command-line side probably also needs to parse repeated `--fonts` options and load them into one `TGfxFonts`, and that still needs a look.

The test uses the real game data, `data.zbx` and `data1.zbx` under `ZB_GAME_DIR`. First, a known-good pair must compile: "Да" on a 120×40 button with font 3, and "Выйти в главное меню?" wrapped in a 300×80 label with font 1. Then each failing case must exit with 1, print a message with the right file:line and control name, and leave no gfx.zbx. The failing cases are a long caption, a wrapped label only 50 high, a word wider than its label, a too-long `Longest`, an empty label and an edit that are too low, a control outside its form, and a bad font index. I match only message prefixes where the wording after the colon may still change.

Probably some existing layouts will now fail the check, and they need fixing when the fonts are wired into the build.